Three hosts for the announcement engine repeat the same code: the fake host in the tests, the console host in the say tool, and the event-loop host. Each one keeps its own idle and shareable-sound flags. Only the way pending messages are processed and the way error boxes are shown really differ. I want one shared host that every non-window user can build from those two behaviours, so the flag logic lives in one place.

Right now TFake_Engine_Host derives from TEngine_Host. It overrides Process_Messages, which counts the call, releases notices from Deliver_Notices_From and then runs On_Process_Messages. It also overrides Show_Error_Box, which records the text. On top of that it keeps private idle_ and shareable_ flags with their getters and setters. TConsole_Host does the same flag work, and so probably does the Qt event-loop host. I will make a host that is built from a process-messages function and an error function and stores the two flags itself. Each user then passes its own lambdas. For the console, that is the notice loop together with std::ref(errors). For the Qt tests, that is QCoreApplication::processEvents.

The fake host becomes a subclass whose constructor hands over lambdas that capture `this`. Because of that it must not be copied, or a copy's functions would point at the original object, so I delete the copy constructor and copy assignment. The lambdas read Deliver_Notices_From and On_Process_Messages when they are called, not when they are built, so tests can still set them after construction. Tests should check that the idle flag starts true and shareable starts false, as before, that Messages_Processed counts each call, and that error boxes are recorded.